Opening a caption file whose times are out of order, or a very long plain text or ".s2k" file, is slow. The readers put each entry into the table one at a time, and those files hit the worst case, so large files take far too long to open. They should open in roughly linear time. The result must not change: the same entries, keys and texts, the same count of dropped captions, later captions at a time replacing earlier ones, and ".s2k" lines at one time joined in file order. Ten-digit and clamped times must still sort correctly.

The readers build the entry table by adding each caption as it is read, which is what this file's header calls work done "entry by entry". In time order that is cheap. When the times descend or jump around, every add lands in the middle of the table, and opening slows to a crawl at the hundreds of thousands of captions the benchmark uses. I plan to collect the entries first and put them in order once. The reader code builds the table in a single sorted hand-over, using a helper like OrderEntries and a call to TakeSorted.

I sort once, and I do not use a balanced structure or a sorted insert, because the table only needs the final order. The outcome of the one-by-one adds is easy to describe: a stable order by time in which, of several captions at one time, the last one read is kept. I pack the time, with its sign bit flipped, and the read position into one 64-bit number. A plain sort of those numbers then gives the stable order. The kept entries are the last of each run of equal times, and I apply the permutation in place so the texts are never copied. Files that are already ascending are only checked, so the common case costs one scan.

The risk is that the new path differs from the old one in some small way. So the test I am adding in this file builds a reference TTarkiHash by calling Add once per entry in file order. It then requires the document's table to match it key by key and value by value. It also requires DroppedOnRead to equal the number of adds that did not grow the reference. That is the same equivalence style the block-removal test in this file already uses, driven by a fixed-seed mt19937 so that failures reproduce.

The time generator has to hit the edges. Negative times are read as 1, so the reference uses GetSyncWidth(t <= 0 ? 1 : t). Times near 999999990 cross from nine to ten digits, where key strings could order wrongly if compared as text. Values near INT_MAX test the top of the range. Multiples of 100 in a small range force many repeats, which exercises replacement and the dropped count. Some SAMI captions are "&nbsp;", which the reader stores as an empty caption. Each SYNC line is terminated with "\r\n".

The ".s2k" half runs every third iteration, and it needs a real file, which is why I include DocTestUtil.h for TempDir and WriteBytes. Start lines come at random times, including repeated ones, so lines join onto the text already held at that key. Text lines that come before any start line are ignored, and some lines are empty. The reference joins with "\n", and starting from an empty value means no leading separator. The stored text has no line breaks at either end and "<BR>" inside, so I trim newlines from both ends and replace the rest before comparing. Joining is not dropping, so DroppedOnRead must stay 0 here.

Beyond this file, the reader tests get targeted cases. One orders out-of-order SAMI times with ten digits after nine. Another checks that a time past 32 bits, in a SAMI file or in a long plain text, throws and keeps the previous document. A third checks that a plain text of 15,300 lines gets the right times. The benchmark gains descending, plain-text and ".s2k" inputs to show the growth is linear.